The screen tests build every screen from the program's globally installed services, and some read the session database through that global accessor too. A screen that quietly uses the installed services, instead of the services it was constructed with, therefore goes unnoticed. The tests also have to save and restore global state around each case. The tests should give each screen a services object owned by the test fixture, with its own session database. Anything that reaches past that object to the program's installed services should then show up as a test failure rather than pass silently.

Right now the text viewer tests build frmConsTextoVar, frmConsTextoVarEm and frmConsHist by passing AppServices(), the process-wide services instance. The same pattern runs through the other screen tests. MainWindowTest hands AppServices() to ReadingScreen and reads the backend pid through SessionDatabase(). The file dialog tests write through SessionDatabase(). CalendarTest copies AppServices() into a saved member, points its messages, clock and desktop at fakes, and puts it back in TearDown. Because the fakes are installed globally, a screen that ignores its constructor argument and calls AppServices() itself still sees the fake message box and the test database. The test cannot tell the difference.

The root cause is that the fixture and the program share one services object. I want the fixture to own its own: a services member and a session database member. The fakes are wired into that member, and screens are constructed with it. The installed AppServices() is then left alone. A new test should show it is not the screen's: showing a message through it should register a non-fatal gtest failure saying it "went past the screen's services", and reading through DatabaseOf(AppServices()) should throw DbError. Reading through DatabaseOf(services) should succeed, and the fixture's messages list should stay empty. That needs gtest-spi.h and the DbError header in the child screen test.

I could keep the save-and-restore approach and simply add assertions, but that still lets a stray global call reach the right fakes. Making the installed services actively fail is the only way a leak becomes visible. It also removes the need for CalendarTest's saved copy and its TearDown, since nothing global is touched any more.

In this file the change is mechanical. Each viewer constructor, including the "none", "broken" and "empty" cases, takes services instead of AppServices(). The broken-SQL case still needs its error message to land in messages.shown, so the fixture's messages fake has to be the one wired into services, which the base fixture probably handles. Elsewhere, SessionDatabase() calls become session. Calls like SaveUserFolder, Lookup::Show and ServerNow now take services. Because services is a fixture member, helpers such as ApplicationTypeTest's today() can no longer be static. Session() stays global for now.

The existing assertions should keep holding unchanged: window titles, the shown text with and without blanks, the single "Error #  " message, the history grid contents and clipboard text. The new ChildScreenTest case is what pins down the intent, that the program's installed services are poisoned inside tests.